If the program starts with standard input, output or error already closed, the next file it opens can take descriptor 0, 1 or 2. Output meant for stdout, or error messages, could then be written into that file and corrupt it. The three standard descriptors should stay out of the way of real files. A closed stdout should be reported clearly as closed.

Today openStandardOutput simply wraps STDOUT_FILENO in a DescriptorSink behind a BackgroundSink, and it assumes descriptor 1 is what the caller meant. If the process is launched with that descriptor closed, the first open() in the program receives the lowest free number, which is 1. Writes to "stdout" then land in whatever file that is, perhaps the output file being written. The same hazard applies to 0 and 2 with reads and error messages. I want to fill each missing slot early, from main, before anything else opens a file. For each of the three, fcntl(F_GETFD) failing with EBADF tells me it is closed. Opening /dev/null there fills it, because open takes the lowest free number. If open somehow returns a different number, I close that one. Stdin gets O_RDONLY, the others O_WRONLY.

Quietly sending stdout to /dev/null would hide the loss of data. So when descriptor 1 is closed I record that, and openStandardOutput returns a sink whose write and commit fail with "la sortie standard est fermée". A closed stderr just gets /dev/null, since there is nowhere to report it. The call has to come first in main, ahead of endAtOnceOnInterruption, and the header must declare it. A test should start the program with each descriptor closed. It should check that the output file is not corrupted and that writing to stdout fails with that message.